When two users save at the same time, the database can abort one of their transactions, for example on a deadlock or lock conflict. A cash limit edit then fails outright. The save should be attempted again automatically, so the user's edit and its work-log record still get stored together.

Right now CashLimitEdits::store opens a Transaction on m_connection, executes the statement, writes the WorkLog record, and commits. Any SqlError escapes to the catch, which treats DuplicateKey as "another user stored the same row meanwhile." A transient conflict gets no special handling, so one collision loses the edit. The same bare-Transaction pattern shows up in the pay row saver, day approval, day deletion, match store and sales report. I'll move them all onto one shared RetriedTransaction::run helper instead of writing a retry loop at each site.

The body has to be safe to run again from the start. Here it is: it rebuilds nothing outside the lambda and just re-executes the statement and the log write. The duplicate-key branch should still see its error. I need to check that the helper rethrows non-retryable errors unchanged. A test should pin down that a simulated conflict leads to a single committed row plus a single log entry, and that DuplicateKey still yields the same result as before.